The AI configuration entry in the Claws routes opens nothing: the route returns no screen, so choosing AI configuration does nothing. The AI config screen now exists, and this route should open it with the root scope so users can reach it.

Today defaultClawsRoutes binds aiConfigScreen to a lambda that calls the openAIConfigScreen placeholder. That placeholder only holds a comment saying AIConfigScreen(scope) is pushed here and returns nullptr, so the route produces no widget. The file's comment says these placeholders stay until each screen's branch is merged. The AI config screen is now available, so its placeholder can go.

I'm deleting openAIConfigScreen and having the lambda construct an AIConfigScreen from *root directly, which means including the screen's header. I'm not keeping a one-line helper, because the helpers exist only to mark screens that aren't in yet. The lambda needs an explicit QWidget* return type so it matches what the other routes return, not the concrete screen type. Capturing the RootScope pointer is unchanged. The other placeholders, such as openTestDeployScreen and openCloudStorageScreen, stay as they are. Who owns the returned widget, probably the caller or a Qt parent, still needs a look. A test should check that calling aiConfigScreen returns a non-null AIConfigScreen.